Error codes are compared as bare integers, so a code from one error domain can match a code from another. Both the document layer and the file manager number a failed write 512, for example. Every check for "file already exists" or "not enough space" should match only errors from its own domain. Building an error from a bare number should no longer be possible.

In the download manager, moveIntoDownloads retries with another unique name only while error.code is FileExists. It never checks the domain, so a DownloadSession error or a document error that happens to share the number would be taken for a name clash. didCompleteWithError does compare domain and code, but it spells both out by hand. The fix is to build every Error from a typed ErrorCode enum whose domain is known. Each code enum gets an errorDomainOf overload and an explicit int underlying type. Every caller then asks error.is(SomeEnum::Value), which checks domain and code together. Comparing the domain at every call site, as the space check does today, is the alternative, but it is easy to forget.

Other callers need the same treatment: UserDefaults, ReplacingFile, FolderPropertyViewController and CompanionFiles with NotSynced. The fail() calls that pass a domain and a literal 1 or 2 need real enum values, so FileManager probably needs an Unavailable code. A test should show that a PlatformDocument::WriteFailed error is not FileManager::WriteFailed, and that Error can't be constructed from a plain int.